If a grid cell is still being edited when I sort, cut, copy, paste, change TS or network, open "Config Menudata", click the tree, switch TV/RADIO, run a main-window command or close the app, the command acts on the document without the typed value. The text is then lost or written back later into the wrong state. An open edit should end first, as Enter would. If that write-back fails, its error should show and the command should not run. Text conversion is also inconsistent: file names in document windows use Latin-1, while the main window uses the local file encoding.

Today every command in the child window goes straight through Run. That covers the popup clicks, the sort buttons and the change menus built in FillChangeMenu. Nothing ends the grid's open editor first. SGSetEditText is the only way typed text reaches the document, and it also calls Run and throws the result away. So a command can act on stale data, and the window can't tell when a write-back failed. On the main side, TfrmMain::Command calls RunCommand without thinking about any child's editor, and closeEvent only asks CloseQueryAll.

I'll make SGSetEditText record whether its Run failed in a new member, cellWriteBackFailed_. Then I'll add a public EndCellEdit. It clears the flag, asks the grid to commit its open editor, and returns the inverse of the flag. The grid's CommitOpenEditor still needs a look: does it exist, and does it go through SGSetEditText synchronously? When no editor is open, nothing writes back, so the flag stays false and the command goes ahead. A private Command wrapper calls EndCellEdit and then Run. The window's own buttons and menu entries switch to it. FlatButton2Click opens a dialog rather than running a document command, so it gets an explicit EndCellEdit check at the top.

I prefer this to committing on focus-out. Menu shortcuts and toolbar actions don't always move focus, and focus-out gives no way to cancel the command that triggered it. Pushing the check into ChannelDocument would also be wrong: the document has no view of the Qt editor. The file operations OpenDataFile, SaveDataFile and OpenFileFromUpload stay on plain Run. The main window ends edits in all documents through EndCellEdits before a command runs and before closing, so a second check at that level would be redundant.

There are a few edge cases. If a write-back fails, its error has already been shown by Run, so the caller just returns false without a second message. A click on FR1/FR2 may already have toggled the radio button, so the failing path in Command calls SyncView to show the document's real mode again. A tree press that would show another node must be swallowed in eventFilter when the write-back fails; otherwise the selection moves away from the cell whose value was rejected. closeEvent ignores the event if any child fails. TfrmMain::Command still calls UpdateActionStates in either case.

The encoding half follows from the same audit. This file and its sibling each define FromBytes and ToBytes as Latin-1. The main window has its own ToLocalPath using QFile::encodeName. The ui port uses fromLatin1, and the application's notify uses fromLocal8Bit for exception text. A file name opened through the child therefore encodes differently from the settings path. I'll move all of this into one shared header, shell_text.h, with separate helpers for names (NameText, NameBytes), paths (PathText, PathBytes) and messages (MessageText). Channel names, captions and menu entries use the name pair, file names and the caption use the path pair, and messages go through MessageText. The per-file anonymous namespaces go away.

A test should type into a cell and then trigger a sort or a menu command, and check that the typed value is in the document before the command acts. It should make the write-back fail and check that the command didn't run, that only one error was shown, and that TV/RADIO shows the document's mode. It should also check that a close is refused with an open edit that fails, and that a non-ASCII path opened in a child matches what the main window writes.